Finding the columns of a board row that hold a moving wall is slower than it needs to be on SSE2 builds. Only the first sixteen squares are checked in bulk. For any row wider than sixteen, up to fourteen remaining squares are then checked one by one, and rows narrower than sixteen get no bulk check at all. This lookup runs for every row, and most rows hold no moving walls. On SSE2 every row width up to 30 should be handled in bulk. The result must stay the same bitmask as the square-by-square version.

Today MovingWallColumns loops over whole sixteen-byte chunks while c + lanes <= n, then falls back to a per-square IsMovingWall loop for the rest. With n at most 30, that means at most one vector step followed by a scalar tail of up to fourteen squares. When n is below sixteen, there is no vector step at all. The scalar tail is the costly part, and it is pure overhead for rows that hold no walls.

I plan to cover any row with at most two sixteen-byte loads. The first load starts at the row's start. If n exceeds sixteen, a second load starts at row + n - lanes, and its movemask is shifted left by n - lanes. The two loads overlap, and ORing duplicate bits is harmless. A final mask of (1 << n) - 1 drops the columns past n. Those come from the first load when n is below sixteen. The shift is well defined because n is at most 30.

The overlapping loads replace a masked or padded tail. They rely on sixteen bytes from any row's start lying inside the board array, including for the last row and for short rows. I still need to check the board layout to confirm this. A static_assert that BoardSide lies between lanes and 2 * lanes pins the two-load assumption. The non-SSE2 path keeps the plain per-square loop. A test should compare both paths on every n from 1 to 30. Walls should sit at column 0, column n-1, the overlap region, and just past n, to prove those last ones are masked out.